A user app entry that points at a Windows .exe on Linux does not start: it is not executable, so it gets handed to the desktop's default opener. Such Windows programs should start the way native programs do, in their own folder, without the user having to set execute permission.

Right now StartUserApp checks that the entry is a file. If it is executable, it calls ShellStart with the program's own folder as the working directory. Anything else goes to ShellOpen. A Windows program copied onto this system usually has no execute bit, so it falls into the ShellOpen branch, and what the desktop does with an .exe there is unreliable. The shell seam now recognises Windows programs by their PE header and starts them through Wine inside ShellStart. So this path only needs to send those programs to ShellStart as well. I widen the condition with IsWindowsProgram on the absolute path. I check the header, not the ".exe" suffix, because a bare DOS program or a mislabelled file should keep being opened as a document.

Nothing else in this function changes. The working directory is still the program's folder, the arguments stay empty, and ShellStart's default long path form applies.

A test with a shell responder should pin down three cases:
- a non-executable PE file produces a Start call with the program's folder as the working directory;
- a non-executable DOS-only or plain file still produces an Open call;
- executable native programs behave as before.